The pass that recomputes the green channel for marked pixels from the raw Cb Y Cr Y samples is slower than it should be. Marked pixels land on even and odd columns in no predictable order, so the per-pixel choice of which bytes to read stalls the processor. The output must stay bit-for-bit the same, with the pass running faster on real frames.

RetakeMarkedGreens walks each MarkedStep's bit mask. For each set bit it works out a pixel index from the step, pixelsPerStep and pixelOfBit, splits that index into row and x using FrameWidth, and finds the pair's bytes. Then, with a bool odd, it chooses between pair[3] and pair[1] for Y and between pair[4] and pair[0] for Cb, and hands those with pair[2] to GreenExactly. Those two ternaries probably compile to branches, and the parity of x follows no pattern, so they mispredict often in the inner loop. There is also signed division and modulo by FrameWidth, and x % 2 on a signed int, which costs extra instructions to handle negative values.

I'll pick the bytes by arithmetic offset instead. odd becomes x % 2 as an unsigned 0 or 1, so Y is pair[1 + 2*odd] and Cb is pair[4*odd], which gives the same bytes as before in both cases. I'll cast the pixel index to unsigned so the divide, the modulo and the row offset use unsigned math. Pixel indices are never negative, so this is safe, and PixelIndex still gets int arguments through casts. A test should check that the greens match the old ternary form for marked pixels in even and odd columns, including the last column of a row.